The same UTF-8 check is written out three times: in the UTF-8 to cp1252 conversion, in the printable-line code, and in the Qt text decoding. Each copy decides on its own which byte runs count as well-formed (overlong forms, surrogates, values past U+10FFFF, cut sequences). The copies can drift apart, so the same bytes could be read one way in one place and another way elsewhere. There should be one shared rule.

Today `utf8ToCp1252` decodes inline. It reads the lead byte to get a length of 1 to 4 and masks off the payload bits. It refuses a sequence that runs past the end or has a byte that is not a continuation. Then it rejects overlong forms, values in the surrogate range, and values over 0x10FFFF, using a `kMin` table. Each rejected byte becomes '?' and the loop moves one byte on. `utf8Sequence` in the printable code and `multiByteSequence` in the Qt text code do the same checks for sequences of two to four bytes and return 0 on failure. I am moving this into one `utf8SequenceAt(text, i, cp)`, declared in platform/Utf8.h, that returns the length or 0. I am not keeping one of the existing helpers file-local and copying it, because a single definition is the whole point. The Qt version also worked on a raw pointer plus a length. Passing the string_view that decodeUtf8 already has removes that extra argument.

The shared helper covers only multi-byte sequences, like the two copies it replaces. So the conversion handles ASCII first: it sends the byte through `unicodeToCp1252` and steps on. Everything else goes to the helper, and a zero result still gives '?' and a one-byte step. A test should pin down, for each caller, that overlong encodings, encoded surrogates, values past U+10FFFF, lone continuation bytes and sequences cut at the end of the input are all rejected, and that valid two-, three- and four-byte characters decode as before.